The link's read and write OVERLAPPED events are raw HANDLE globals that are created, checked and closed by hand. So are surface textures and their shared NT handles. Ownership should be explicit so that every error path releases what it took and nothing leaks. A second ConnectPipe call should also be refused cleanly.

The header declares read_event and write_event as plain HANDLEs that start as nullptr. ConnectPipe creates them with CreateEventA only on the first connection and closes the pipe by hand when that fails. A later call still opens a new pipe and stores it over the old one, and the old handle is never closed. Surface keeps a raw ID3D11Texture2D* and a void* shared_handle, with Release and CloseHandle spread across DropTexture and the failure path in EnsureSurfaceTexture. I want to switch the two globals to the UniqueHandle from host/win_handle.h, so the header must include it. The reader and writer then pass read_event.get() and write_event.get() to their OVERLAPPED.

ConnectPipe should check link_open first and log and refuse if it is already set, instead of replacing the pipe. I still keep pipe as an atomic raw HANDLE, because both threads read it for the rest of the process, so the file handle is released into it. If the open or either event fails, the events get reset. Surface moves to ComPtr and UniqueHandle. A test should cover a second connect being rejected, an event-creation failure leaving both events empty, and DropTexture clearing everything.